The six port-forwarding commands (port_forward_list, port_forward_create, port_forward_start, port_forward_stop, port_forward_delete, port_forward_update) are registered but only return "not implemented", so the frontend cannot list, create, start, stop, edit or remove port forwards for a server. Wire them to real implementations that take the arguments the UI sends, so users can actually manage and run port forwards from the app.

In the command table, all six port_forward entries point at placeholder handlers. List, create, stop, delete and update are Synchronous and use commands::not_implemented. Start is a Task and uses commands::not_implemented_needs_profile. Every other working command binds a real function through the command<fn, "arg"...> template, which names the JSON arguments to pull from the request. I'll do the same here rather than add a separate dispatch path. The handlers will live in a new port_forward_commands header in the commands directory, included next to the other command headers. I'll keep each entry's CommandKind as it is: start stays a Task because opening the tunnel is long-running, and the rest stay synchronous.

The argument names have to match exactly what the frontend sends. List needs only "serverId". Stop and delete need "serverId" and "forwardId". Update also needs "input". Create and start need a "sessionId" as well, probably because they open or reuse an SSH session. I still need to check that the frontend uses these keys and that the parameter order matches each function's signature. Tests should cover a full cycle: create a forward, list it, update it, start it, stop it, and delete it. They should also confirm that a missing or unknown forwardId produces an error, not a crash.